Today the program handles exactly one map per run. From the window I pick one input and one output. A batch start-up likewise runs a single map. Converting a whole set of maps therefore means repeating the run once per file.

I want to choose several maps at once and have each one written into a chosen folder under its own name. All of them should be reported in a single results dialog, and "Save Detailed" there should cover every map. A batch job should be able to do the same over a folder.

One bad map must not stop the others. It should be reported in the results and give the program an exit status of 1, so scripts can notice it.

Right now `TQuenz` has two `ProcessMap` overloads. Both run one request, show the results through `ShowResults(const TRunResult&)` and then save the logs. The results dialog's "Save Detailed" saves that one run's detailed log. `ExitStatus` returns 1 only when `FFormCreateFailed` is set, so a batch job can fail only through form creation. `Process1Click` always follows the open dialog with a save dialog and a single `ProcessMap`, even when several files are selected.

The obvious shortcut is to loop `ProcessMap` over the files. That would open one modal dialog per map, and an exception would surface as an error box that halts the loop. It would also write each map's logs on its own. So I want the loop itself to live in the run layer as `RunMapBatch`, over `TMapJob`s, with a failure-text callback. The console front end can then share it.

On top of that, `TQuenz` gets a `ProcessMaps(jobs, request)`. The request's logs and silence apply to the whole job. The method collects the summary only when it will be shown or a log file is named, and the same goes for the details. If `FailedCount` is above zero it sets a new `FMapsFailed` flag, and `ExitStatus` ORs that flag in. Unless the job is silent, it shows one dialog; either way it then saves the named logs.

`ShowResults` gains an optional `TLineSpool*` with a `nullptr` default. That way single-map callers keep the run's own detailed log, while the multi-map case hands the combined details to the form. The window also remembers the last chosen output folder in `FOutputFolder`. A single selection keeps the old save-dialog path. Cancelling the folder choice runs nothing.

Beyond this header, `IStartupActions` needs a `ProcessMaps` entry. `TQuenzStartup` has to forward it to `TQuenz`. `TConsoleFrontEnd` has to print the summary and report failures on err. The result form needs a way to save detailed lines from an outside spool, and `Process1Click` has to branch on `FileNames().size() > 1`.

Tests should check three things on real files. First, each map's output and log lines match a run of that map alone, with the summary naming the job's own output file. Second, failures are counted and do not stop later maps. Third, which files in a folder count as maps. On the window side, I want to check that a failed map yields exit status 1 and that only one dialog appears.